Users are asking for a cap on how often each photo may appear in a mosaic, and for an option (`--jedes-foto` on the command line) that puts every selected photo in at least once. The problem is that every existing mosaic must come out exactly as it does today when neither limit applies: with no cap, or with a cap at least as large as the number of cells. That covers both the default matching and the larger candidate-ranking setup. People rely on a fixed seed reproducing the same picture, so any change to the tile layout or to the random sequence would be a silent regression.

Today the tile matching ranks candidate pictures per cell, applies the repetition rule, and draws from the job's random generator. When there are no usage limits, none of that should change. But the usage-limited path I am adding sits right beside this code, and a stray extra draw or a different tie order would alter every grid without any test failing. The existing tests check local properties such as empty tile lists and cancellation. None of them pins the complete output of a realistic run.

So I want a regression test that fingerprints a whole matching. I will use a 64-bit FNV-1a style digest fed with three things. The first is every picture number in the grid. The second is the cell lists from the usage list, which are every second line starting at index 1. I skip the file-name lines because the pictures live in a fresh folder each run and their names are not stable. The third is the random generator's final state, so that matching picture numbers reached through a different number of draws still fail. A digest is compact enough to hard-code, whereas comparing hundreds of cells inline would bury the intent.

The test runs a 23 by 17 case twice: once with MaxVerwendungen at 0 and once at exactly 23 × 17. A cap equal to the cell count must count as no cap, and both runs must give the same digest. Both also check that `zuordnung.gerechnet` stays false afterwards. A second case, 31 by 12 with 300 pictures, a candidate count of 60 and a brightness window of 150, covers the ranking path. One point must be stated honestly in a comment. I am also making the cells that the repetition rule used to leave black take the ranked picture repeated farthest away. The first reference digest therefore differs from the earliest behaviour in those cells only, and everywhere else it must match.